The application layer (the application loop, message pump, handler calls, quit requests, message boxes, and the window and off-screen backends) sits in the same directory and namespace as the low-level platform helpers: code-page conversion, random numbers, text and library loading. That blurs which code is a leaf utility and which code runs the program. I want the application layer to stand as its own layer, with its own directory and namespace. Every caller, including the preview tool, should use it from there. Behaviour must not change: same frames, same pages, same boxes, same quit handling.

The preview tool drives the player without a real window. StartSession builds a Host::OffscreenBackend, keeps a raw pointer to it (the application owns it), hands it to Host::InitializeApplication, sets the title, resets the story and creates the form through Host::CreateForm. RecordStep pumps messages, collects the shown boxes, and reads Host::QuitRequested. FinishSession and WriteFrames run handlers through Host::CallHandler. All of these use the Host namespace. So do Host::Utf8FromCp932 and Host::SetRandomSeed, even though they belong to a quite different kind of code.

The problem is one namespace holding two layers. The CodePage, Random and Text pieces are plain helpers with no state about a running program. Application, WindowBackend and the offscreen backend make up the runtime the form lives in. When both live under "host", nothing tells a reader or an include path which one a file depends on. It is also easy for the helpers to start reaching upward into the runtime. I am giving the runtime pieces their own directory and namespace, and leaving the helpers where they are.

I could add a namespace alias, or forwarding headers under the old paths, and move callers over one at a time. I prefer a clean move. An alias would keep the old names working, so the split would exist only on paper and new code would keep writing the old names. The number of callers is small: the player's main, the preview tool, the fuzzer, the frame-loop benchmark and the story tests. I can change them all at once. In main, the error-box-with-stderr-fallback logic moves behind a single runtime call. Deciding how an uncaught error is shown belongs to the runtime, not to the entry point.

The part that needs care is the mixed use within single expressions. In TakeBoxes, the box kind comparison moves to the runtime's BoxKind, but the caption and text conversion stays Host::Utf8FromCp932. In WriteFrames, Host::SetRandomSeed stays, and the message pump and frame-render handler move. In main, Host::Cp932 wraps the MIDI load error, while the message box and title come from the runtime. If I rename everything blindly, these calls break. The includes also need to stay sorted, so the runtime headers go after page/ and before script/ or story/.

Outside this file, the backend subclass in the benchmark has to derive from the new base class. It also has to override PollEvent and WaitEvent against the moved InputEvent type and kWaitForever constant. The shared off-screen test fixture probably needs the same treatment; I still need to check it. The build files need the sources listed under the new directory. It is also worth searching for any remaining old-path include, so nothing compiles only by accident through a transitive header.

Because this is a rename, the test is that everything still builds and the existing behaviour holds. The story-stepping tests should still see a missing picture produce one Error-kind box captioned "Vestrel", with the text before the picture kept and no quit. The bundled sample story should still play to its end. The preview tool's step records, boxes and frame bitmaps for a given seed should come out the same as before. The fuzzer's step limit should still be reached only on a real bug.